In the GIF export tests, some facts that belong together are checked with separate assertions: a frame's width and height, and the two "nothing was created" checks after the error cases. When one of them fails, the report shows only half the picture. Each related pair should be checked and reported as one comparison, so a failure shows the whole expected and actual value at once. This matches how the sheet export and player tests are being tidied.

In FramesMatchRenderAtEachScale, the scale loop checks contents.width against viewWidth * scale and contents.height against viewHeight * scale as two separate EXPECT_EQs. A wrong size then shows up as two unrelated failures, or as one that does not print the other dimension's value. I want a single EXPECT_EQ on std::pair(contents.width, contents.height) against std::pair(viewWidth * scale, viewHeight * scale), so the message prints both dimensions side by side. The sheet test does the same, using QSize where Qt has a type for it. The player test pairs frame with lastclock. Here there is no such type, so std::pair with CTAD is the simplest choice. Both sides are built from int-like values, and I need to check that the deduced types match well enough for EXPECT_EQ to compare them.

At the end of Errors, the test asserts that neither folder / "a.gif" nor folder / "missing" exists after the failing exports. I fold these into one EXPECT_FALSE on the disjunction. I accept that a failure no longer says which path appeared. That is a trade-off rather than a gain: the point is one statement for "the failed exports left nothing behind". The behaviour under test does not change. Only how the assertions report does, so nothing outside the tests needs to change.